Refused requests on a WebSocket connection are already held to that connection's log limit, but the subscriptions it makes are not. Every time a subscription's data is loaded on the data thread, whatever the load logs, such as a paging offset out of range at every change, is written in full, so one client can still flood the log. A subscription's loads should share its connection's limit, with lines beyond it counted and reported once. A load may still be running after the connection has closed and the processor has been destroyed, and that must work cleanly.

Today the WebSocketGenericRequestProcessor keeps one limiter per connection, created in limiterOf and linked to a total limiter that is a plain member, m_total. webSocketRequestReceived opens a LineLimitScope on that limiter, so lines written while a request is handled count against the connection. The connection limiter's deleter captures this and flushes with m_clock, and the limiter points at &m_total. A subscribe request produces a subscription that knows nothing about the limit, so later loads of that subscription on the data thread log without any limit.

I want the subscription to carry a route to its connection's limiter. That route is the limiter plus a clock, and handle passes it into subscribe so the subscription request holds it. A load can then open a LineLimitScope from the route. This raises a lifetime problem. A load on the data thread can outlive the connection and the processor. With the current deleter, releasing the last reference would call back into a destroyed processor through this and touch m_total, which would no longer exist.

So the connection limiter has to be self-contained. Its deleter should capture the clock by value and keep a shared reference to the total, and m_total becomes a shared_ptr whose own deleter flushes the total's count. The destructor then resets m_total instead of flushing it directly, and the total's count is written whenever its last holder goes. I considered having the processor wait for running loads, or giving subscriptions their own limiter. Waiting would tie closing to the data thread. Separate limiters would let a client get past the per-connection limit by subscribing. The route itself should not keep the limiter alive, probably through a weak reference. Once the connection is gone, a later load then finds nothing and writes freely, which is acceptable, and subscriptions do not prolong the limiter.

There are edge cases to keep in mind. A load may hold the limiter while the connection closes and the processor is destroyed mid-load. In that case the count line must not appear until the load lets go, and it must name the right connection. Lines from refused requests and from loads must add up in the same window. A route whose limiter has expired must not block or count anything. The subscribing event payload must expose the route so it can be observed.

Other parts need to follow. SubscriptionRequest needs to store the route and give it back. The trigger's data-thread load needs to open a scope from it. A test on that side should show that a limited subscription's out-of-range lines pass only up to the limit. It should also show that unlimited subscriptions, direct GETs, and a limited subscription whose limiter was dropped are not held back.

In the processor test I capture the route from the subscribing event. I send a subscribe and a bad request, and record how many lines the refused requests used, which must be fewer than LINES_PER_WINDOW. I open a load scope and write half the load lines, then close the connection, destroy the processor, and write the rest. Before the scope ends, only LINES_PER_WINDOW minus the refused lines may appear, with no count. After it ends I expect exactly those lines followed by one "Left out" line about the WebSocket connection of the peer. I also expect the route's limiter to be expired and a late line through the route to pass.